Pipelined requests on one keep-alive connection go wrong when the client's bytes arrive in two pieces. When the second request (or the end of the first) follows in a later write, the server does not reliably answer both. It may misjudge the connection's state or refuse it, when it should answer both in order and keep the connection open. Clients that pipeline, or whose writes split at arbitrary points, need this to work. Requests cut inside the request line, a header, the blank line or a POST body should all behave.

At present `ConnectionWatch::bytesArrived` runs before the HTTP server's reader on every `readyRead`. It peeks everything in `bytesAvailable()` and feeds it to `guard_`. That is correct only if the parser drains the socket on every turn, which is what the comment in `admit` assumes. It does not. The parser reads up to the end of one request and leaves the rest, which is the start of a pipelined request, in the socket. The next arrival then peeks those leftover bytes again together with the new ones. The guard frames the same bytes twice, so its phase and counts drift, and it can refuse a perfectly valid connection.

I don't want to make the parser drain the socket or copy its framing. The simplest fix is to remember how many bytes the guard has already framed and are still waiting. A second slot, connected to `readyRead` after `addPendingConnection`, records `bytesAvailable()` once the parser has taken its share. This relies on the HTTP server connecting its reader while the pending connection is announced, which probably happens synchronously; I should check that. On arrival I clamp the remembered count with `qMin` in case something read more than expected, and I feed only `peek(waiting).mid(seen)`. When nothing is new, such as on the parser's own follow-up turn, I return early and skip `settle`, so an empty turn neither feeds the guard nor resets the idle time. The counter starts at zero, so the initial invoke for a client that has already sent data still frames everything.

A test should pipeline two GETs, and a GET followed by a POST. It should split them at many points: inside the first request, right after it, one byte into the second, in its request line, in a header, at its blank line, and in the POST body. It should then check that both replies come back in order and that the connection stays open.